AtomicFile keeps its temporary file's descriptor in an optional wrapped around an owning fd type. That gives "no descriptor" two meanings: an empty optional, or a wrapper holding nothing. Every access has to dereference through the optional, which makes the class harder to read. I want AtomicFile to hold the descriptor directly, with the same create/commit/cleanup behaviour as today.

Today AtomicFile stores `std::optional<UniqueFd> fd_`. create() fills it with `fd_.emplace(fd.release())`. fd(), fchmod and fsync reach the descriptor through `fd_->get()`. The destructor tests `fd_` as an optional to decide whether to unlink the temp file when it was never renamed. UniqueFd can already represent "no descriptor" itself and exposes `valid()`, so the optional only adds a second empty state. The release-then-re-wrap round trip in create() is also pointless.

I'll make the member a plain `UniqueFd fd_`, move the local into it, and call `fd_.get()` directly. The destructor becomes `fd_.valid() && !renamed_`. commit() still calls `fd_.reset()` after the rename; I'm assuming UniqueFd::reset() closes and empties the descriptor the way optional::reset did. I should confirm that, and that UniqueFd is move-assignable. The header drops `<optional>`. A default-constructed UniqueFd is probably invalid, which keeps the destructor from unlinking when create() fails early. A test should pin down three things: the temp file is removed when create() succeeds but commit() never runs; nothing is unlinked after a successful commit; and nothing is touched when create() failed before storing the descriptor.